Asking the command-line report for a single topic still gathers every category before printing that one page. The result is slow, and a failure in some unrelated category can get in the way of a topic that has nothing to do with it. When a topic is given, only the information that topic's page prints should be collected. The full report should keep refreshing everything in the same order as today. The engine also needs a way for callers to refresh just the category behind one overview page, not only all of them at once.

Today `TCorvaneSystemInfo::Refresh` runs every step in a fixed order: Devices, CPU, Memory, OS, Disk (whose drive is then set to the Windows folder's drive inside the same guarded call), Machine with argument 1, Network, Display, Media, Engines, APM, Printers, Software, Startup. Under emRaise, a failing step leaves the later ones undone. The runner calls `info.Refresh()` and then, when `o.topic` is set, prints just that page through `engine::ReportPage`. So a one-topic report pays for every category and is exposed to every category's failures.

I'll keep all the steps in one private routine that takes a bitmask of overview pages and runs only the steps whose page bit is set. It keeps Refresh's order and leaves the disk lambda and the Machine call with argument 1 as they are. `Refresh` becomes that routine with every bit set, so the full path behaves as before. A public per-page entry converts a page number to its bit. The one irregular page is 12, Time Zone, which ReportPage prints from the OS category's time zone object, so it has to set the OS bit (1). The other pages map to their own steps: Machine 0, OS 1, CPU 2, Memory 3, Display 4, APM 5, Media 6, Network 7, Devices 8, Printers 9, Engines 10, Disk 11, Startup 13, Software 14. I prefer a mask to a switch of single calls because the ordering and the emRaise semantics then live in one place. The runner calls the topic refresh when a topic is given and `Refresh` otherwise.

Skipping steps is not enough on its own, because some categories do device walks outside GetInfo. TMachine's constructor reads TDevices to find the computer model, TNetwork's constructor reads adapter names, and the media category probably does the same for its sound card and game port. Those reads have to become lazy: done on first use in Report, the published properties, or GetInfo, and cached. They must still run under emMessage, the mode a freshly built object had when they ran at construction. Otherwise a changed ExceptionMode would alter their behaviour. Other categories still need a look for similar constructor-time work.

Tests should check that a topic refresh calls GetInfo on only the matching category, that page 12 refreshes OS, and that the disk drive is still set when the Disk page is requested. The full Refresh should keep its order and stop at the first failure under emRaise. The lazily read Computer, adapter names and media devices should come out the same as before, whether they are first asked for through Report or through the published properties.